When a new exercise page appears, the heading and the page score line are laid out and drawn for the first time in the same hurried moment that the page goes up. That can make the page change visibly lag or stutter. The change of page should be quick and even. The bands must still look exactly as an ordinary label draws them.

At present, DrawPage computes the heading from Run.Heading(...) with the title prefix and RunTitle(), then calls setText on Label3 and writes the score line through WriteScoreLine. This all happens in the window where readiness is switched off and then back on. So the text layout and glyph rendering for a fresh string happen on that hurried path. SetUpPage already runs earlier, in the wait before TimerStart's tick or, for later pages, at the tick, and it arranges the page. That is where the cost can be paid. Both bands will become PlainLabel, which gets a way to lay out and paint a given string off screen without changing the label's text. In SetUpPage I compute the heading once, keep it in a member heading_, and draw it ahead along with ScoreLine(). DrawPage then sets heading_, so it does not compute the heading a second time.

The drawing done ahead has to do nothing when there is nothing to draw. That covers an empty string, a label with no size yet, and a label that is not one line. The label's visible text must stay the same until setText is called. One thing still needs a look: whether WriteScoreLine writes the same string that ScoreLine() returns, because otherwise warming the score band gains nothing. The Line helper and the Label3 and Label5 members change their type to PlainLabel. A test should pin down three things. After drawing ahead, text() is unchanged. The label's picture still matches a plain QLabel's. After setText, the picture still matches one.